When a remix is performed with --perform, some notes in the performed MIDI ring on far past where the run stops playing them, sometimes all the way to the end. A note should last about as long as the run plays it. Otherwise the performed output of a remix sounds wrong and does not match what was generated.

The perform path, through performRun and performanceOfRun, gives the run's sequence directly to splitSequence. A remix writes its run as it streams, so its note-ons are not yet matched to their note-offs. Any note-on left without a partner is treated as sounding until the end. Runs from other paths are probably already paired, which would explain why only the remix shows the problem. I plan to copy the sequence, pair the copy, and then split it, in one helper that both entry points call. Doing it here, and not in each caller, covers every run, and pairing a sequence that is already paired changes nothing.

In this test I want to fix the result from the outside. I read performed.mid and plain.mid, pair each one, and take the longest note-on to note-off span in each. The performed longest should be at most 1.5 times the plain longest plus 960 ticks. That margin leaves room for rubato, the ritardando and the held final chord, while a note stuck until the end would still fail it.